The push channel sends a shop's notices to any WebSocket that names a registration id, and that id is whatever the shop supplied at sign-in or upload. Push kits should be issued their own id with a secret that the socket must present. One shop must not take an id that another signed-in shop holds.

Today the service knows push ids only through the shop's binding, probably the push_tokens rows written at "shop.login" and "shop.upload_push_token". The WebSocket on "/push" is matched on the id alone. I want the service to issue registrations only to a kit that names the configured push application key. Each registration gets a random id and a random 256-bit secret, and I store only a hash of the secret. Both the key and the secret hash are compared with sodium_memcmp. The id is random, not derived from anything the kit sends, because it travels with requests.

Binding replaces the shop's earlier id. It is refused for an id that was never issued, or one that another shop holds while that shop has a live session, meaning a session that is not replaced and not expired. A holder with no live session loses the id. Dropping a registration also drops its binding. The code also needs a push_registrations table, register and unregister routes, login and upload calls that go through the new binding, and a secret check on the socket. Tests should cover: a wrong key is refused, a socket without the secret gets nothing, an id held by a signed-in shop cannot be taken, and that id moves on once the holder's sessions are gone.